When a freshly composed wallpaper is set on a plain X11 root window, the program writes the picture to disk and then reads the same file straight back to upload it. A "-file" run should be as quick as the picture itself, so the pixels already in memory should be used directly.

Right now SetWallpaper and SetDesktopWallpaper in this header take only a path. The X11Root backend's SetRootWindowBackground therefore calls ReadBmp32 on the file the main window has just written. That means decoding a full-screen bitmap a second time while the composed bitmap is still sitting in memory. The other backends hand the desktop a path, so they need only the file. I'm adding an optional const QImage& with a null default to both declarations, plus a QImage include. Existing callers keep compiling, and backends that don't upload pixels ignore the new argument.

A null image has to fall back to reading the file. A 32-bit image can be wrapped as RGB32 without copying, as long as it is only read. The main window should pass pixels only when the path matches the file it just composed, and it should drop them after the hand-over. A test should put different pictures on disk and in memory, then check that every root-window pixel matches the in-memory one.